Every window the game can open comes with its own hand-written set of accessors on Game: a load call, an unload call and a loaded check, such as battlefieldLoaded, unloadBattlefield, mainMenuLoaded and so on. Test helpers and the state summary keep their own copies of the list of windows, and the Qt windows each repeat the same geometry, visibility and enablement syncing. The maintainer wants window state queried and managed in one uniform way, so that adding a window no longer means editing many scattered lists that can drift out of step.

Right now MapView checks ui_.game.battlefieldLoaded() before painting, before handling presses, moves and releases, and before choosing a cursor in updateCursor. That guard is correct: when no battlefield exists there is nothing to draw or hit-test. The trouble is that battlefieldLoaded is one of a family of per-window methods. windowsSeen and summary each hard-code their own list of those calls, and the two lists already differ. summary leaves out AboutBox and NetworkDialog, for instance. Every new window means touching all of these places.

I plan to give Game templated loaded<W>(), load<W>(), unload<W>() and window<W>(), plus a forEachWindow visitor and a per-type name. The two hand-kept tables then become a single loop over the registered windows. I could have added one more helper beside the existing named methods, but that keeps the duplication. A runtime enum of window kinds would need a switch to reach the typed model, while the template returns the right type directly. On the Qt side a GameWindow<Battlefield> base takes over holding ui_, placing the window, and syncing shown and enabled state.

In this file the change is mechanical. Every battlefieldLoaded() becomes loaded<Battlefield>(), and what each handler does after the guard stays as it is. The same edit is needed in MinimapPicture, in the BattlefieldWindow key filter, in the network and message-box tests, and in the summary and timer helpers. Someone still needs to check whether every call site of the old names is gone before they are deleted. Tests should show that windowsSeen still lists each loaded window with shown or hidden and a disabled flag, now in stacking order. They should also confirm that after unload<Battlefield>() the battlefield reports as not loaded and its sockets are closed.